MoveMasks opens each linked mask, gets its outline stream and stream value, and reads the segment count and open flag. It does all of this with inline code that is tied to the version 5 mask suite. Other mask commands will need the same sequence, and some of them use the version 6 suite. Copying the sequence into each command invites the order of acquisition and release to drift between copies. I want a single reusable way to read a linked mask's outline at the current time under either suite version. MoveMasks should behave exactly as it does today.

Right now MoveMasks makes three owners inline: the mask reference is disposed through DisposeMask5, the stream through DisposeStream, and the value through DisposeStreamValue. It calls AEGP_GetLayerMaskByIndex on LayerMaskSuite5 and then AEGP_GetNewMaskStream for the OUTLINE stream. Next it calls AEGP_GetNewStreamValue at c.now, with pre-expression set to TRUE. Finally it queries the number of segments and whether the outline is open, and it skips the mask unless the outline has four segments and is closed. Later it writes the value back with AEGP_SetStreamValue. All of this is tied to suite V5 and lives only in that one function.

I will pull this into a class declared next to BuildPathMap, which already takes a MaskSuite. That way the suite choice works the same way in both places. The mask owner's disposer differs by suite, so I choose it at construction with a small helper that returns DisposeMask5 or DisposeMask6. I store it in a std::function so the member type stays fixed, and the header then needs <functional>. I declare the members in the order mask, stream, value, which makes destruction release the value first and the mask last, the reverse of acquisition. An explicit Release() resets them in that same order, for callers that must let go of the handles before the scope ends. The defaults segments = 0 and open = TRUE mean that if an earlier err.Do fails, IsRectangle() stays false and the mask is skipped, which matches the old behaviour.

MoveMasks keeps passing TRUE for pre-expression, reads outline() from the new object, and reads stream() and value() when it sets the value. A test should check that a closed four-vertex mask is moved, and that open masks and masks with any other segment count are left alone. It should also check that the V6 path fetches and disposes the mask through the V6 suite.